The app's barrier collection is stored as a bare list on its data, with no place to keep anything else about the barriers as a group. Barriers should become a structure of their own, holding the list, so that more barrier state can be added later. The startup and shutdown tests need to follow that shape.

Right now `data.barriers` is a plain vector of `Barrier`. The shutdown test pushes a barrier straight onto it, and the startup test checks `d.barriers.empty()` after unreadable route and barrier files have been moved aside. I want the barriers wrapped in a struct with a `barriers` member rather than left as a bare vector. That gives me room to add other fields next to the list without touching every caller again. A type alias would not give me that room. Inheriting from vector is possible, but I'd rather not.

In these tests the change is mechanical: `data.barriers.push_back` becomes `data.barriers.barriers.push_back`, and the emptiness check becomes `d.barriers.barriers.empty()`. What they assert does not change. Shutdown still saves the view, the route and the barriers, and still leaves no waypoint file. Startup still reports which file, which line, and where it was moved. Other code that uses `barriers` directly, such as save/load and drawing, probably needs the same update and still needs a look.